Sorting a list that is still loading has the background sort gather every key of the list and, if they begin like what the window has read so far, swap them in for the window's own reading. That keeps a second full copy of all keys in memory at the worst moment, ends the normal loading early, and makes the "same list?" check compare the keys against themselves. Sorting during loading should let the list finish loading the usual way, with no extra copy of keys, and should still catch a table that changed meanwhile.

Today `sortedOffThread` computes `wantKeys = isReading()` and passes it into the closure it runs on its own connection. When set, the worker pushes every key it reads into `OffThreadSort::keys` as well as folding it into `checksum`. Back on the window's thread, if reading is still going on and keys came back, `adoptKeys` checks that the first `min(m_count, m_keys.size())` of them match what is already known. If they do, it resets `m_reader`, loads the whole vector through `Keys::assign`, marks the list complete, publishes rows and emits `readingFinished`, all from a const method. After that, `readAll()` and the comparison of `sorted.rows` and `sorted.checksum` against `m_count` and `keysChecksum()` run.

The trouble is that this shortcut costs more than it saves. For a large list the worker holds a full `std::vector<qint64>`, and `assign` copies it again into the narrow or wide store, so at the peak the keys exist twice, besides the sort columns the worker is building. Worse, once the keys are adopted, `keysChecksum()` is computed from the very keys the worker checksummed, so the check that exists to catch a table changing between the two reads can no longer fail for the unread part. Only the prefix read on the window's connection is really compared. The reader is also torn down and `readingFinished` fired from inside a sort call, which is a second path to completion beside the normal one. That is harder to reason about, and probably reentrant if listeners react by touching the dataset.

I am removing the shortcut rather than trying to fix it, for example by adopting only when the checksums agree or by sending the keys over in chunks. The window's own reading already continues while `waitOffThread` waits; the comment I put there says as much. So by the time the worker returns, much of the list is usually read, and `readAll()` only finishes the rest. With that in mind, the worker goes back to returning just the order, the row count and the checksum, so `wantKeys`, the `keys` field, `adoptKeys` and `Keys::assign` all go. The declarations of `adoptKeys` and `Keys::assign` in the header have to go too. I should also check whether `<algorithm>` or `UINT_MAX` were needed only by `assign`, and whether anything else calls either one.

The edge cases stay as the unchanged tail handles them. An empty list skips the fallback because of `m_count > 0`. A mismatch in the row count or the checksum leaves `order` empty and falls back to `sortedInPlace`. A list that was already complete just makes `readAll()` a no-op. The price is that a sort started early may block on reading the remaining keys on the window's thread, which I accept in exchange for one copy of the keys and a real consistency check.

A test should start a sort while the list is still loading and check three things: the returned order equals what `sortedInPlace` gives, `readingFinished` is emitted exactly once through the normal path, and the key count afterwards equals the table's row count. A second test should change the table between the worker's read and the window's read and confirm that the sort falls back to the in-place order instead of trusting the worker's result.